The stand-selection tests have many tiny TEST cases. Several of them only check one edge of a behaviour that a neighbouring test already covers: the tie between two stands at the same distance, the way a stand within reach ends the usage fallback, and the fact that a larger airport does not retry the next half hour. Spread out like this, the suite is harder to read as a description of each rule. Fold each edge case into the test for the rule it belongs to, so every rule reads in one place. Coverage and assertions must stay the same.

Right now the suite has separate TEST bodies for closely related facts. NearestFreeStandTest checks skipping occupied stands and picking the nearest in one test. A second test, OfTwoStandsAtTheSameDistanceTheFirstWins, builds two stands at the same spot and expects stands.begin(). The usage fallback works the same way. One test shows that a soft usage entry finds nothing within k20m, and AStandWithinReachEndsTheUsageFallback shows that a close stand wins over the usual one. In CollectStandCandidatesTest, the small-airport retry (busyAirport with 10 stands) and the larger-airport no-retry (busyAirport with 11) sit in two tests, even though together they pin one boundary.

There is no bug here, only structure. Each rule is split across names, so a reader has to piece it together. I want one TEST per rule, with the edge case as a second block and a short comment saying what it shows. I could instead leave the tests separate and just rename them. That keeps the split, though, and the 10-versus-11 boundary reads best when both sides sit next to each other.

When I merge, the second block of each test cannot reuse the name stands, because stands is already declared in that scope. I give each new table a name that says what it holds: twins for the equal-distance pair, withClose for the fallback case, and larger for the 11-stand airport. The end() and begin() comparisons then have to use the new container. Comparing against the wrong table's iterators would be meaningless, so each expectation must use the table it searched. The spot constant in the tie case moves into the merged test body unchanged.

Renaming ASmallAirportRetriesTheNextHalfHourOnce to OnlyASmallAirportRetriesTheNextHalfHourOnce makes the merged test's name cover both halves. The tie case gets a comment above SkipsOccupiedStandsAndTakesTheNearest, because that name does not mention the tie. The name FallsBackToAStandWhoseUsageNamesTheAircraft still fits, and an inline comment marks the part where a stand within reach ends the fallback.

One cost: with gtest, a failing EXPECT still lets later checks run. An ASSERT_NE failure in the first half of the small-airport test, though, now skips the larger-airport check that used to run on its own. That is acceptable, since the ASSERT guards a dereference and the two halves describe one rule. Any filter or CI list that names the removed tests by their full names would need a look, though that is probably nothing.

The assertions themselves do not change. The nearest free stand is "near", and a 4 m radius finds nothing. Equal distance returns the first entry. A soft usage returns end() within k20m, while "close" at 15 m beats the usual stand. Ten busy stands retry the next half hour and find "free-next", and eleven return end(). After the merge, the suite should pass exactly as before and check the same behaviour.